The unpacker can only work on archives named one by one, and its output only goes to files. Users want to point it at a folder and have every archive inside found, however deep, in any order. Linked folders must not be entered, pipes and devices must never hang it, and a folder reached by two paths must be handled once. Users also want to send output to standard output, byte for byte, so it can be piped. On Windows that means no newline translation.

The OS layer today is built around extracting into a destination. It opens a folder as an unpack_dir, asks unpack_os_entry_kind about one name at a time, and writes to files it has created. Nothing lists a folder's contents, reads the start of an arbitrary file, or tells whether two paths reach the same folder. I could build a sweep on unpack_os_entry_kind, calling it for each name. But that needs the names first, and on Windows FindFirstFileW already returns each entry's attributes. So I am declaring a listing call that returns names with their kinds, skipping "." and "..". An entry whose kind cannot be told counts as OTHER. A reparse point marked as a directory becomes LINK and is never descended. Other reparse points count as FILE.

To recognise archives I need their first bytes. Opening a FIFO or a device could block, so the read must refuse anything that is not a regular file. On Windows I check for FILE_TYPE_DISK and fail with ERROR_INVALID_FUNCTION otherwise. The POSIX side probably needs a non-blocking open plus a type check, and that still needs writing. To avoid sweeping one folder twice I add an identity: device and inode, or on Windows volume serial and file index. A separate folder test follows links, probably for top-level arguments given by the user.

For standard output I return a static unpack_file that is never closed. On Windows it wraps the handle and switches the C runtime's stdout to binary first. Tests should check that:
- a linked folder is listed but not entered
- a FIFO does not hang the sweep
- a listing of a missing folder returns an error
- the same folder given twice is swept once
- output written on Windows carries no CR bytes that were not in the data